The `zelctl addr` command reads its address as hexadecimal even without a prefix, so `addr get 0500` means 0x0500. Every other command now treats numbers as decimal, with 0x marking hexadecimal, and the help text says so. A mistyped address or value also ends as an ordinary failure instead of a command-line error, so scripts cannot tell "the ZEL refused" from "I typed it wrong". `addr` should follow the shared number rule, report bad numbers as usage errors with the usage text, and word its failures like the other commands, including in `--json` output.

Today `Addr` parses the address with `NumberText::ParseHex16`, which always reads hex. It then returns `ctx.Fail` with the NumberText message on error. The value for `set` goes through `AddrVariableText::Parse`, and the code works out the hexadecimal flag itself by checking for a "0x" prefix. A parse error there also goes to `ctx.Fail`. The usage string states that the address is hexadecimal. The other commands are moving to a shared `NumberArgument` from "cli/NumberArgument.h". The overview now promises decimal numbers, 0x for hex, and exit status 2 for a wrong command line where nothing was sent. `addr` breaks both promises.

I'll parse the address with `NumberArgument(args[1]).ToInteger(0, 0xFFFF, address, error)` into an `int64_t`. The range check then lives in one place, and a negative or oversized address is a usage error with the message prefixed "Address: ". Keeping `ParseHex16` and just adding a decimal branch would copy logic that `NumberArgument` already owns, and the error wording would drift from the other commands. Because the address is now 64-bit, each place that hands it to the service group needs `static_cast<uint16_t>`: `SetAddrVariable`, `ReadAddrVariable` and `SetLastAddrVariable`. The `snprintf` for "0x%.4X" needs `static_cast<unsigned>`. The range check makes those casts lossless.

For the value I keep `AddrVariableText::Parse`, because it knows the s16/u16/s32/u32 widths. I feed it `text.Text()` and `text.Hexadecimal()` from a `NumberArgument` instead of my own prefix test. An empty argument is caught first with `NumberArgument::kEmptyMessage`. Parse errors become `ctx.Usage(text.Message(e, AddrVariableText::IsSigned(format)), kAddrUsage)`, so the message can reflect whether the format is signed. Parsing still happens before `ctx.Zel()`, as it did before, so a usage error really does mean nothing was sent.

The failures of the line commands switch to `ctx.CommandFailed`, which is what the drive and parameter commands use. The read-failure hint becomes a second argument that points at `zelctl service enter`. The "not in service mode" refusal after a set stays a plain `Fail`. In JSON, the address moves from the "0x%.4X" string to `AddWord`, which probably emits the number in a form matching other word fields; I still need to check its exact output. The text line keeps printing the address as 0x%.4X. The usage text drops "(address in hexadecimal)" and adds a line explaining the number rule with `addr get 0x0500` as the example.

The edge cases need care. The breaking one is that `addr get 0500` now means decimal 500, not 0x0500. Users who relied on the old bare-hex form get a different address without any error, so the example in the usage text matters. 65535 and 0xFFFF must be accepted, while 65536 and -1 must be refused. A value of "0x" alone, or a hex value wider than the chosen format, should come back as a usage error, not a failure.

Tests should pin the following:
- `addr get 1280` and `addr get 0x0500` read the same address, and `addr get 0500` reads 0x01F4.
- An out-of-range address, an empty value, and a malformed value each exit with the usage status and leave the line untouched.
- A `set` with a hex value in each format round-trips.
- The `--json` address field is numeric.
- A read failure reports through `CommandFailed` with the service-mode hint.